The main window's menu entries for backing up and restoring the database do nothing yet; the handlers are empty placeholders. Users need these entries to actually save and restore the database. Tests also need a way to substitute whatever those operations reach outside the program.

Today Sichern1Click and Einspielen1Click only hold comments saying the backup and restore are started here once they exist. The backup and restore commands now exist, so the main window should build them from DM2 and run them, and do nothing when DM2 is null. TMainFormSeams already carries replaceable hooks such as firstShowSenderCheck and openUrl. So I add a TBackupSeams and a TRestoreSeams member there, which means this header now includes the two command headers. The window stays testable the same way as before, without a second injection path.

The restore has to release the hosted frames before it replaces the database. That release belongs to the window, so I copy the restore seams and always set releaseFrames to call ReleaseFrames(). A test cannot override it through TMainFormSeams, and the comment says so. Tests should check that both menu entries do nothing without DM2, that the given seams reach the commands, and that the restore calls the window's own ReleaseFrames even when a test supplied a different releaseFrames.